The usage lines in `sightform --help` advertise `--quiet` on both `--check` forms. That suggests `--check` accepts the option when it does not, or when the option is meaningless there. The synopsis should list only options that really apply to `--check`, so users aren't misled.

In helpText(), the usage synopsis lists `--quiet` at the end of both `--check FILE|-` lines: the JSON/text form and the `--pdf FILE` form. The `--batch` lines also carry `--quiet`, and that is probably correct for batch mode. For check mode, the option appears to be either rejected or ignored by the argument handling. I still need to look at the parser to confirm which. Either way, the help text promises something it should not. The fix is to drop `[--quiet]` from the two `--check` lines and keep `--json`, `--pdf` and the `--tolerance whole|tenths|exact` choices unchanged.

I would rather correct the documentation than make `--check` accept `--quiet`. A check run exists to report discrepancies, so there is little sense in silencing it. Other places still need a check: any option descriptions further down in helpText, a man page, or a README that pair `--quiet` with `--check`. A test should assert that the usage text no longer shows `--quiet` on the `--check` lines and still shows it on the `--batch` lines.